When a salon's edit is open, the salons sidebar list is locked and dimmed. If the list is scrolled while it is dimmed, the pixels that were underneath it show through, so the sidebar looks smeared or ghosted. The locked list should still look faint and stay disabled, but it must draw cleanly over its own background.

Right now makeSidebar gives m_list a QGraphicsOpacityEffect. When the section's edit is open, refreshSidebar disables the list and sets that effect's opacity to 0.42. An opacity effect on a scrolling item view is the problem. The view composites whatever was already in that area, so after a scroll the old content bleeds through the translucent list. The header keeps its own effect at 0.5. It does not scroll, so I leave it alone.

My fix is to drop the effect from m_list entirely and let the rows dim themselves. SalonListDelegate already paints every row. When the option lacks State_Enabled, it can set the painter opacity to 0.42 inside a save/restore pair. The list's opaque background stays at full strength, and only the row content is faint. Because setEnabled(!locked) already drives the disabled state, refreshSidebar needs no extra logic. I must also remove the static_cast on m_list->graphicsEffect(), since that would now be a null pointer. A test should check that a locked list has no graphics effect and that its rows paint at reduced opacity while disabled.